The serial side has two problems. The "append the event's time" option is stored as a value that the GUI writes on apply while the serial worker reads it for every line it formats. That lets a change land halfway through the worker's work instead of being handed over together with the server, line and keep-alive settings.

Beyond that, the main window and the events window talk to the thread object rather than to the worker that does the serial work. Stop requests and the events window's "send again", "release" and "shown" requests therefore run outside the serial thread.

The wanted outcome is that all serial settings, including the time option, reach the worker together when the port is started. Logging, stop, readiness, line state and held-row traffic should go straight between the GUI and the worker, across threads.

Today createComThread makes a VelmoraComThread and wires logSignal, stopSignal, portReadySignal, lineStateSignal and comStopSlot to the thread object itself. It then sets the event store, calls start(QThread::InheritPriority) and blocks on waitUntilReady(). on_eventsSlot hooks heldRowsSignal, sendAgainSlot, releaseSlot and setHeldRowsWanted to that same thread object. A QThread subclass lives in the thread that created it. Any slot on it that is reached by a queued or direct connection from the GUI therefore runs in the GUI thread, not in the serial thread. Whatever the thread object does with those calls is one hop removed from the object that owns the port.

The time option has the same problem in another form. SVelmoraConf::useTime is a VelmoraSharedInt that the GUI writes and the worker reads per line. I want it to be a plain qint32 in the configuration. startComThread can then pass it as conf->useTime != 0 through a setter, next to setServer, setLine and setKeepAlive, just before it emits comStartSignal. The worker then picks up a changed value on the next start, not partway through a run. Because of that, SVelmoraConf no longer needs to include velmorasharedint.h. Anything else that read conf->useTime as a shared int still needs a look.

For the wiring, I let the thread object start its worker with startWorker() and expose it through worker(), and I connect the GUI directly to VelmoraCom. Keeping forwarding signals on the thread object would leave the odd thread affinity in place, so I don't do that. The comStartSignal connection stays on the thread object, because the start request still carries the settings gathered there. If worker() comes back null, createComThread returns -1 rather than connecting to nothing, because a start request with no worker behind it would be lost. comThread stays allocated in that case, as it did when waitUntilReady failed, so a later call also returns -1. Every events-window connection uses an explicit Qt::QueuedConnection, since the window lives in the GUI thread and the worker does not. If a thread exists but has no worker, the events window gets no connections at all.

The test rig has to follow along. ComRig::start has to attach its log capture to worker() after startWorker(), because the thread object no longer emits logSignal. close has to invoke VelmoraCom::stopSlot. startAndOpen should not start a second worker if one is already running. Since the worker now handles these calls on its own thread, the rig needs a way to settle. It processes the GUI thread's queued calls first, then does a blocking no-op on the worker, so that clock advances happen after the pending work has run.

A test should pin down that log lines and "ready to work" reach the screen through the worker. It should check that a stop sent from the GUI closes the port. It should check that the events window's requests reach the worker and that held rows come back. It should also check that toggling the time option only changes line formatting after the port is started again.